The index builder can only be configured by handing it the whole settings store and an XML descriptor, and it looks up every `index:` key itself. This ties the indexer to the settings layer, so a build cannot be set up from plain values, for example in a test or from another caller, without first faking a settings store. I want the builder configured from a plain set of index options, with the build log set the same way. The build description, log lines and indexing behaviour should stay the same as they are today.

Right now `IndexBuilder::configure` takes a `SettingsStore` and an `XmlNode` descriptor and pulls each value out itself. It calls `GetString` for `index:dirsrc`, `index:dirdest`, `index:sitemap`, `index:robotname` and `index:stoplist`. It calls `GetSwitch` for `index:checkrecurse` and `index:includemixednumbers`, `GetNumber` for `index:minwordlength` and `index:summarylength`, and `GetList` for the four type and match pattern lists. It also passes the store and descriptor straight to `build_log_->Configure`. Because of that, the indexer has to include the settings headers and know every key name. The only way to drive it is to build a settings store.

I want the settings reading to happen outside, with the builder getting one value object. I'll add an `IndexOptions` struct and make `configure(const IndexOptions&, std::string*)` the only entry point. The builder then just copies fields across. The source folder goes into `source_folder_`. The recurse flag feeds both the description and `rules.recurse`. The target folder is logged as given and then run through `targetWithSlashes`. The site map file, robot name, minimum word length, mixed-number switch, summary length and stop list are taken as they come. I could keep a thin overload that still accepts the store, but that would keep the dependency I'm trying to remove. The key names belong with whatever code turns settings into options.

The pattern lists need care. Today an unresolved `GetList` result means "skip this list entirely": the `PatternList` is never constructed and nothing is described. A resolved but empty list is different. It still creates the list and, for the two type lists, still prints the caption. To keep that difference, each list in the options is a `std::optional<std::vector<std::string>>`. An absent value gives `continue`, and a present value is emplaced. The `ListSetting` table then holds a reference to the optional instead of a uid.

Defaults shift too. Before, a missing `index:minwordlength` or `index:summarylength` left `word_rules_.minWordLength` and `summary_length_` at their prior values. The same held for the mixed-number switch. Now the builder assigns whatever the options carry. So the options struct, or the code that fills it from settings, has to start from those same defaults, or a descriptor without those keys will change behaviour. That needs a look when I write the reader.

The log needs the same split. I'll introduce `LogSettings` and a free `ReadLogSettings` that reproduces today's reading rules. Missing level, types and flush period keep the current value, while missing sizes and history become 0. `Log::Configure(const LogSettings&)` then applies the settings and still raises the level to Critical. `LockingLog::Configure` takes `LogSettings` under its mutex. The old store-based `Log::Configure` stays as a convenience that reads relative to `Settings()`. The index options will carry a `build_log` field of that type, and `log/log.h` still provides the log itself. Result codes are now included from `base/result_codes.h`. The header comment and the `configure` declaration need updating, and every caller of `configure` probably needs a pass to build the options.

Tests should pin down the description text for recurse on and off. They should check that a target written with backslashes produces the same output folder as before. They should cover an absent type list against an empty one: no caption versus the caption. An empty match list should print no caption. Minimum word length, summary length and mixed numbers should reach the word rules. On the log side, a level below Critical should be clamped, and `ReadLogSettings` should keep level, types and flush period from `current` when keys are missing, while zeroing the sizes and history.